Failures of a command inside a container are reported as if docker itself were missing. When the workload run through compose exits with status 127, for example because the container's own command is not found, the failure is labelled class=unavailable. That sends operators to look for a missing docker binary when the real fault is inside the image. Only a docker that cannot be started should count as unavailable. A container that exits 127 should be reported as a nonzero exit.

Right now Classify first checks whether the context deadline passed. After that, any outcome with ExitCode == 127 is reported as kUnavailable. The check relies on the shell convention that 127 means "command not found". But docker run and compose run pass the container's exit status straight through, so a container whose entrypoint is missing also lands on 127. The exit code cannot tell "docker not found" apart from "something inside the container not found". The runner's error can, because it wraps compose::ErrExecutableNotFound when exec cannot find the binary. So Classify should test whether outcome.error Is that sentinel, instead of comparing the exit code. Matching on the error text would be fragile, and the sentinel is already part of the error chain. Everything else keeps its order: timeout first, then unavailable, then invocation-failure when the exit code is 0, then nonzero-exit. The comment on kUnavailable that mentions 127 needs fixing as well.

The tests need to stop faking "docker missing" with Failed(127, ...), since that now means a container exit. I am adding a DockerMissing() helper to the testing header. It builds the error with base::Errorf("exec: \"docker\": %w", ErrExecutableNotFound()) and keeps exit code 127. In ExecuteTest, Failed(127) should now expect "stage=compose-run class=nonzero-exit: exit status 127". DockerMissing should expect class=unavailable, with the exec message shown as the detail. The image-inspect case switches to DockerMissing too. The server-ops redaction test builds its own "missing" outcome, so that one needs the wrapped error as well.